The job-list button handlers need a whole App to be built around a form before a test can call them, even though they only use the form and the platform. I want these handlers callable on just a form and a platform. Tests should stay simple, and each handler's real dependencies should be plain to see.

Today the job-list handlers such as OnDisableButton, OnUpButton, OnDownButton and OnEditButton have the dispatch Action shape, taking an App and an Event. To exercise them, the redraw test wraps its RedrawWatch form in an extra App named watched and calls c.action(watched, {}). That wrapper exists only to satisfy the signature. The handlers most likely touch nothing but the form and the platform. Handlers that do need more state, such as the make-bat and start actions that use listWritten and running, should receive those fields explicitly.

I'll give the simple handlers a (form, platform) signature. One small template adapter, declared in the dispatch table's file, lifts them back into Actions, so the table keeps a single row shape and I avoid writing a lambda per row. With that, the test drops its App, stores FormAction pointers, and calls c.action(watch, platform). The OnEditButton comparison and the queued input dialog should still work, because the comparison just compares pointers of the new type. The test must still pin down that lines change, that no change happens while the redraw is unheld, and that the hold is released afterwards.